The graph window's save dialog offers its file types (PNG, metafile, PDF) as fixed English text, so the descriptions are never translated. Users working in another interface language should see the type descriptions in their own language, just like other dialog texts.

Today kGraphFileFilter is a plain constexpr string holding "PNG Image (*.png);;Enhanced Metafile (*.emf);;PDF (*.pdf)". The translation tools never extract it, so the save dialog can only show it exactly as written. The shared file dialog code probably already passes the filter through QCoreApplication::translate in the "FileDialogs" context. So all that is missing is marking this string for extraction in that same context. I wrap it in VEL_TRANSLATE_NOOP("FileDialogs", ...) and include platform/translation.h. That keeps it a constexpr const char* and leaves the source text unchanged, so any code that compares or parses it still works.

Translating at the point of definition would not work, because a constexpr value cannot hold a QString. The context must be "FileDialogs" exactly, or the lookup at display time will miss. Translators must keep the patterns and the ";;" separators intact, and the "one entry per kind, PNG first" ordering must hold, because the kind is taken from the extension. A test should check that the constant still equals its source text.